Answer bodies, such as a signed document, reach the result object only as a wide Base64 string that is built before the answer is written. For large documents this costs a lot of memory and copying. The result should be able to hold the raw bytes plus the line-break choice, and still report and serialise exactly the same Base64 text as today. It should also be possible to write the answer into a string reserved in advance without it growing again.

Today `AnswerBody` turns the library's output block into a `CStringW` with `TakeGlobalAsBase64` and stores it with `SetString("body", ...)`. The whole document therefore exists as wide Base64 text inside the result, and it is copied again when the answer is serialised. I plan to have the result keep the bytes themselves through a `SetBase64(name, bytes, size, lines)` call, backed on the JSON side by a value that holds bytes and encodes them only when text is asked for. `AnswerBody` then copies the locked block once, frees it, and passes ownership on. The wide string could be narrowed to 8-bit ASCII instead, but that still encodes everything up front. Keeping the bytes defers the encoding until the answer is written.

The contract that matters is that nothing outside can tell the difference. For the same bytes, `ToText` and `GetString("body")` must give exactly what `SetString` with the encoded text gives. That has to hold both with and without line breaks, so I build the expected text with `Base64Encode`, passing `L""` or `nullptr` as the separator depending on `lines`. The test bytes include high bytes such as 0xFF and 0xBF, so nothing may be sign-extended. An empty body, given as a null pointer with size 0, must serialise as `"data":""`.

The test also pins down the sizing path. `TextRoom` has to report enough room that `AppendText`, run after a `reserve` of that amount plus the prefix, neither reallocates nor changes the prefix. I check this by comparing the buffer pointer before and after the append, and the appended text with `"head"` plus the plain serialisation.